The product catalogue passes the service's texts for people on as they arrive. A product's display name, its description and the message of an error answer can carry terminal escape sequences, C1 controls, line and paragraph separators, direction overrides and marks, and tag characters. These reach the UI and the log unchanged, so a hostile or broken answer can forge log lines or change how a reader sees a name. Such texts should be escaped where they enter the catalogue. A description should keep its real line breaks. The version must stay exactly as sent, because it goes back to the service and the plug-in, with a separate escaped copy for display.

Today the catalogue load takes DISPLAY_NAME, PELLAR_DESCRIPTION, VERSION and the message of an error object with status 200, and stores or logs them untouched. The disk-name escaping (names::shown) already handles every control that misleads a reader. It is being widened to cover more: bidi marks, zero-width characters, an inner byte order mark and tag characters, with backslashes doubled so the text of an escape reads apart from a real one. That helper is the natural tool here. I would rather not write a second escaper in the catalogue parser.

Where to escape is the design question. Escaping at each display site means every panel and log call has to remember to do it, and a missed one leaks. Escaping where the text enters keeps the stored value safe by default. The catch is the version: it is an identifier sent back to the service and compared by the plug-in, so changing it would break those round trips. So I keep info.version raw and give the info a shownVersion() that returns the escaped copy. The session work does the same split with getUserName against getShownUserName, which keeps the two consistent.

Each text needs a different kind of escaping. The display name is one line, so it escapes everything. The description is several lines and is probably rendered as Markdown. Under names::Keep::lineBreaks a newline survives as it came and a literal backslash is doubled, while ESC, BEL, C1, U+2028 and the bidi and tag characters are escaped. The failure message is escaped as one line. It appears both in getCatalogueFailure() and in the log line "The catalogue did not load: …", and the log must carry only the escaped form.

The test builds a hostile string containing ESC[31m, BEL, U+0085, U+009B, U+2028, U+202E, U+200F, U+2066 and a tag letter, along with its expected escaped form. It takes the emulator's own owned-products answer, finds product 240100, sets the three fields, and serves that JSON once through a fault rule on the catalogue route. It then checks the escaped display name and description, checks that the description's real newline stays while the literal "\x0A" text has its backslash doubled, checks that the raw version equals what was sent, and checks shownVersion().

A second fault rule serves an error answer. The test checks the escaped failure text and that exactly one log line carries it. It also scans every log line written since the mark with firstRawControl, so no raw control gets through some other path. That scan needs the new RawControls support header.